When I press Ctrl+O during a reading, the reading keeps running behind the file dialog, so text scrolls by that I am not watching. Opening a book should pause a running reading as soon as the dialog appears, the same way the pause command does.

Right now openFile pauses a running reading by calling SpeedButton2Click when Timer1 is enabled. That only runs after askFileToOpen returns with a path. FileOpenCommand shows the dialog first, and Timer1 keeps ticking the whole time the dialog is open. The fix is to pause before the dialog is shown. A cancelled dialog also leaves the reading paused, which fits "as the pause command does". The user resumes it themselves.

Drops still go straight to openFile, so openFile still has to pause. I'm pulling the check into a small helper, pauseForOpening, and calling it both in FileOpenCommand and in openFile. That way the condition lives in one place. On the dialog path the second call does nothing, because Timer1 is already off, so the reading does not toggle back to running. It needs declaring in the header. The test should record Timer1's state from inside the dialog observer and assert that it was already off while the dialog was open. It should also keep the existing checks on the resume caption and on Memo1.